The MIDI note timeline does not record which staff each note belongs to, so the staff's transposition cannot be applied to a note later. Its comments also leave unclear how notes map to vector elements and what the stored key means. The wider MIDI work also needs shared state for two things. One is a way to stop output when a row or command passes its size limits. The other is a document setting that keeps legato lines from lengthening notes. Both must be reset along with the other MIDI tables.

Today NoteTimelineRecord holds key, start and end vectors plus per-row first/last indices. The comment says note n sounds key(n) from start(n) to end(n), but nothing says which staff a note came from. That staff is needed because the stored key is the written pitch, with octave lines applied. The staff's P13 and the row's TRN still have to be added. So I'm adding a parallel staff vector. I'm also spelling out that note n is element n - 1 and that every vector holds count elements, so readers and writers keep them in step.

I'm also declaring two globals here next to the other MIDI tables instead of threading parameters through the row routines. MidiLimitReached is set when a row goes past 500 bars or 10,000 entries, or the command goes past 10,000 notes. When it is set, MidiStatusWord is -999 and nothing is written. It is cleared when the first row that takes part starts. LegatoLineSwitch, when nonzero, stops kind-0 lines from lengthening notes. It is only read in this code, and its writer is a document setting. Both need definitions, and both must be zeroed in reset_midi_tables. A test should check that the reset clears them, and that staff stays as long as the other vectors.